The test harness for the terminal display opens its window with a window-level horizontal scroll bar, but the display now keeps its horizontal bar as a child control between the text and the status bars. The test window has to be set up like the real terminal window, so the tests exercise the real layout and painting.

At present openTerminal creates its "SuiteDisplayTest" window with WS_VSCROLL and WS_HSCROLL, which matches the old display, where updateHorizontalBar set SB_HORZ on the window itself. The display is moving to a "SCROLLBAR" child control with SBS_HORZ, placed at the client bottom less displayBelowText(), and textHeight now subtracts that bar. If the test window keeps WS_HSCROLL, it would have a second, empty frame bar, and the client area would shrink so it no longer matches the real window. The text height and bar placement the tests observe would then be wrong.

So I drop WS_HSCROLL and add WS_CLIPCHILDREN. The child bar now lives inside the client area, and the paint code now skips rows whose rectangle fails RectVisible, so painting must not draw over the child. WS_VSCROLL stays, since the vertical bar is still set through surfaceSetScrollBar, probably on the window. The tests should check that the bar is a child of the window, sits below the text rows, and has its range and position set through SB_CTL.